A Scale9Sprite whose image is a single flat colour, such as a plain panel or a backing rectangle, is still drawn as nine textured pieces. Each piece samples the same one-colour texture, and the inner edges between pieces are drawn as well, though the result is just a coloured rectangle. This costs quads and texture sampling for nothing and can leave visible seams. When the image really is one colour and the pieces tile cleanly, the sprite should be drawn as one plain rectangle of the colour the pieces would produce. It must keep its position among its siblings, and everything else must look and behave as before.

Today `Scale9Sprite::visit` does only two things. It lays the pieces out again when `_positionsAreDirty` is set, then hands off to `Node::visit`. That visit reaches the batch node `_scale9Image`, which draws nine sprites from the same texture. Nothing in that path knows the texture is a single colour, so a flat panel pays for nine sampled quads and their shared edges. Texture2D is gaining `hasSolidColor`/`getSolidColor`, filled in when pixels are loaded and cleared when they are later overwritten. With that, the sprite can decide for itself whether the nine pieces add up to one uniform rectangle.

The check belongs in a const helper, `solidRect`, which fills in a quad and a blend func when the answer is yes. The conditions have to be strict, because any mismatch changes what appears on screen. The texture must report a solid colour. The batch node must be visible, hold exactly nine children, and use the stock position-texture-colour program, since a user's own program might do more than sample the image. Its node-to-parent transform must be the identity, because the rectangle is drawn in the sprite's own space. Every piece must be visible, still parented to the batch node, and carry the centre's vertex colour on all four corners. The content size must also leave non-negative sizable width and height. If the pieces are squeezed below their caps they overlap, and a translucent overlap would blend twice, which a single quad cannot reproduce.

The colour I draw is what the shader would compute anyway: vertex colour times the texel, per channel, rounded to the nearest byte. I keep the batch node's blend func, with one exception. If the result is fully opaque and the blend is source-over (destination one-minus-src-alpha, source one or src-alpha), I disable blending, since the colour simply replaces what lies underneath. The quad spans the content size at z 0 with zero texture coordinates. It is drawn through `_solidCommand` with the position-colour no-MVP program and `_modelViewTransform`, and culled with `checkVisibility` as a sprite would be.

I could try to make the batch node itself draw one quad, or hide eight pieces and stretch the centre. Either way the pieces' own state gets rewritten, and it has to be restored whenever the colour or size changes. Instead I leave the pieces alone and replace only the visit. I sort the children, visit those with negative local z, call `draw`, then walk the rest. When I reach `_scale9Image` I issue the solid command in its place, so z-ordering among siblings stays as it was. Children that have been reparented mid-walk are skipped because of the parent check on a copied child list. Like a normal visit, it resets `_orderOfArrival` and pops the transform.

One subtlety is that while the solid path runs, the batch node and its pieces are never visited, so their cached transforms go stale. I record this in `_drewSolid`. On the first frame that falls back to `Node::visit`, I pass `parentTransformUpdated || _drewSolid` so every transform is recomputed. The early `_visible` return moves into this function because the solid path bypasses `Node::visit`. The header needs `_drewSolid`, `_solidQuad`, `_solidCommand`, and the QuadCommand and RenderTypes includes.

Tests should pin several things. A one-colour nine-slice should produce a single quad whose pixels match the shaded colour, with blending disabled only for opaque source-over. Each disqualifier should fall back to the nine pieces: differing piece colours, a squeezed size, a custom program, a transformed batch node, and a texture updated after loading. A sprite that switches back from solid should draw its pieces at the right positions. Children with negative and positive z should land on either side of the rectangle.